The controller sound checks only confirm that CC1 or channel pressure changes the output. They never confirm that two instances fed the same notes render identically to begin with. If the renders already differ, those checks pass without proving anything. Add a zero-difference baseline so that a passing result is meaningful.

In checkSound, the differsWith lambda renders the same notes on two instances. One instance also receives an extra MIDI message, and the lambda returns the largest sample difference between the two. The wheel and pressure checks then require that difference to exceed 1e-3f. Nothing rules out that the difference comes from somewhere other than the controller, such as per-instance state or event timing. If it does, "CC1 moves the mod wheel" could pass even with the controller ignored.

I'll run differsWith once more with the same matrixMask8 and matrixAmount8 routing but a neutral message: controller 14 at value 0, which probably drives nothing. I'll expect exactly 0.0f and report the measured value as a string if it isn't. I prefer this to comparing two renders with no extra event. Sending an event keeps the path through MIDI handling and event scheduling the same as in the real checks, so the only thing that varies is what the controller means. The new processor test, which checks that events take effect at the next sub-block, probably matters here: it suggests placement is deterministic, so an exact zero is a fair expectation. If CC14 turns out to be mapped somewhere, this baseline needs a different controller number.